On Windows, pendrax's diagnostics go straight to stderr as raw bytes. A file name with non-ASCII characters, such as the removed output's name in the interrupt message, can show up garbled in the console. Every "pendrax:" message should print file names readably, including the messages on the interrupt path.

After a Ctrl+C or Ctrl+Break, EndFlangeInterrupt sets the status to 130, or to 129 for other events. If the output is removable and touched, it deletes the output with DeleteFileW and reports that. Otherwise it reports that the output was left as it was. Both reports use std::fprintf(stderr, ...), and the removal report prints flangeOutput.text, which is probably UTF-8. A console expecting another code page will mangle such a name. The same raw printing is used throughout the command code, so this path needs the same fix as the others.

I'll route both messages through Say from os/Console.h, the shared helper the other messages are moving to. A local conversion here would repeat what Say probably already handles. I'll keep the std::fflush(stderr) afterwards, because nothing tells me Say flushes. A test should interrupt a flange whose output name has non-ASCII characters. It should check that the removal message shows the name intact, both on a console and when stderr is redirected, and that the exit status is still 130.